When the saver draws on the desktop background, it finds the desktop's root by working out the default screen on its own. That can disagree with the screen the host actually connected to. The saver should use the host's chosen screen, and monitors should not be listed twice on startup.

Today HostWindow::DesktopRoot takes only the connection. It calls xcb_parse_display with a null name, which probably means it reads DISPLAY again. If parsing fails it falls back to screen 0, and it walks the setup's roots iterator, stopping early when screens.rem reaches 1. That duplicates what XcbHost::Display already does when it sets screen_, and the two can drift apart. So I pass the root in: DesktopRoot(connection, root). OpenSurfaces supplies screen_->root, and the function only does the __SWM_VROOT lookup. This seems better than keeping a second copy of the screen choice. It also drops the free of the parsed host string and the loop's bound quirk. The header comment changes to say the root is given.

While in XcbHost, I keep monitors_ as the last full list rather than only primary_. Display and OpenSurfaces then reuse one listing, FollowMonitors replaces it with a fresh one, and Primary() returns its front. The list must never be empty once connected, which Display's existing .front() already assumes. Tests should pin down that the desktop root comes from the connected screen's root and that windows open once per listed monitor.